The savegroupbeforetest setting asks that a group with unsaved changes be saved before a test play. When that setting is on and the user cancels the save or the save fails, the test should not go ahead with unsaved work. When the setting is off, or there is nothing unsaved, the test should start as it does now.

I am adding a single entry point to the group command header that the test-play path can call before it starts a test. It returns true when the setting is off, or when GroupHasUnsavedChanges reports that the group has no unsaved work. Otherwise it runs SaveGroupCommand with the save-as argument false. It returns true only when that command gives RESULT_OK. I could have gone through AskToSaveChanges, the way ExitCommand does, but that asks the user a question. The setting already states the user's choice, so a plain save is the right call. A cancelled file selector and a failed write both come out as false, which means no test. Probably the call sites that start a test still need a look, so they act on the result.

The test should cover three cases. With the setting at 0 and a changed group, the result is true. With the setting at -1 and an empty selection, the result is false. With the setting at -1 and a real path, the result is true and changeLevel ends up unchanged. The test should restore the global setting when it finishes.